The install step currently drops the program directly under the chosen prefix and installs every component. The product install should instead place the program folder under a machine-root layout, matching where it really lives on a device. The test checking that an installed copy runs with its copied libraries must follow that layout.

The test AnInstalledCopyRunsWithTheCopiedLibraries runs cmake --install on VEXA_BUILD_DIR with no component selected and a prefix of Root()/installed. It then treats that prefix as the program folder that it copies from, with and without the libraries. Once the install rules lay the program out under a machine-root tree, the files will no longer sit directly under the prefix. Installing everything may also pull in pieces that are not part of the product. The install rules themselves probably change in the CMake files, and I still need to check those.

I rename the install destination to root and pass --component product, so only the shipped product is installed. I then point prefix at root/var/opt/vexalis/Program Files/Corvane/Telemetry. That way the rest of the test, which copies from prefix, keeps working as it is. The test should still show that the bare copy fails to start and the full copy runs, now using the files from the real layout.